When a nurse types a room that does not exist in the maintained-room dialog, nothing says so. Save just stays disabled while the held room's station name keeps showing beside the typed room. The dialog should say the room was not found, once, and clear that stale station.

Today chooseRoom in frmMaintainedRoom does nothing visible when the lookup finds no room. It only hands the focus back to txtRoom with a timer. The station label lblMaintainedRoom[2] still holds the old room's station, so it reads as if it belonged to the typed room. I want chooseRoom to clear that label and show an OK notification, titled Notification, saying "Room X not found." The catch is that eventFilter calls chooseRoom again whenever the box loses focus. The message box itself takes the focus, and focus then bounces back and forth, so a plain call would repeat the message. I'll remember the room already reported and report it only once. That memory gets cleared in the textEdited handler, and a flag skips the FocusOut check while the box is open.

The test for the unknown room should expect exactly one box with the upper-cased room name. It should check that Save stays disabled, the label is empty and the focus returns to txtRoom. The held OldRoomID must still be NICU-09.